Reading a career file can hand out every supply item from a bad value. A line such as "supplies=-1" currently ends up as all supply bits set, and a number too large for 32 bits gives an unpredictable mix. A sign, a missing number or an oversized one should count as no supplies. Also, the mission, shell and sight flag lists in a career have fixed lengths that can drift from the real tables. They should always match those tables' row counts.

Today parseCareer reads the supplies line with std::strtoul, casts the result to uint32_t and masks it with 0x1f. strtoul accepts a leading minus and negates the value in unsigned arithmetic, so "-1" becomes the largest unsigned long and the mask keeps all five bits. A number past 32 bits is cut to its low bits by the cast, and a leading plus is also accepted. I want a small reader that skips leading whitespace, then takes decimal digits up to the first other character and builds the value in 64 bits. It returns 0 as soon as the value passes the uint32_t maximum, returns 0 when there are no digits, and so returns 0 for any sign. The existing 0x1f mask still applies afterwards. So "255" still gives 31, " 12abc" gives 12, and "4294967295" is in range and gives 31, while "4294967296" gives 0. An all-blank or empty value makes the first non-blank search return npos, which ends the loop with no digits and gives 0.

clearSavedFields sizes missionsDone, shellsFound and sightsSeen from the constants careerMissionFlags, careerShellFlags and careerSightFlags. The header pins those at 20, 40 and 12 by hand. I would rather size each list from missionTable(), shellTable() and sightsTable() and drop the constants, so the lists cannot disagree with the tables. That needs the collectables and missions headers here. Any other user of the constants, and tests such as the one that writes shellsFound[39], will have to use the table sizes or back() instead.

Tests should check each supplies case, including the sign and overflow ones. They should also check that a mission line longer than the table fills exactly the table's size, and that a fresh Career already has table-sized lists.